On an asynchronous connection, executemany's pages of parameter sets go to the server one exchange at a time. The next page can only be sent once the previous page's answers have been read and taken. While the server runs one page, the client already has the next page prepared, but it sits idle, and every page costs a full round trip. Async executemany should be able to send the ready page into the same pipeline while the server is still running the one before it. Answers must still be taken page by page, in order, with each page's outcome kept separate.

Today an asynchronous connection holds one AsyncPipeline in conn->async_pipeline. poll() steps drive pipeline_read. Once the reader has taken every answer, or the read fails, it calls end_pipeline, which closes the pipeline. Then it clears outstanding so engine_take_pipeline can hand the outcome over. send_pipelined only starts a fresh exchange, so nothing can follow an exchange still under way. That is the round trip per page I want to remove.

My plan is to give AsyncPipeline a `next` owned pointer to a page sent after it. A new send_pipelined_after works like send_pipelined but writes into the existing pipeline. It refuses with 1 unless the handle is there, the status is ZRT_CONNECTION_OK, an exchange exists, that exchange is still outstanding, and it has no `next` yet. That allows a single page queued ahead, which matches the single `after` slot on the cursor side. After sending and syncing, it sets async_status to ASYNC_WRITE so poll() flushes what the socket has not taken yet.

If ZRTpipelineSync fails, the new page's outcome records the failure through s.fail, it is marked not outstanding, and it is still linked as `next`. That way its failure surfaces in order, when it is taken. pipeline_read must not close the pipeline when a `next` exists. It skips end_pipeline only if it actually read, a `next` exists, and the connection is still OK. A failed read or a broken connection still ends the pipeline for everyone. engine_take_pipeline then promotes `next` to async_pipeline and sets async_status to ASYNC_READ if it is outstanding, or ASYNC_DONE if its outcome is already final.

I prefer this chain to a separate queue on the connection because ownership stays with the exchange ahead of it. Taking one page naturally exposes the next. It is also simpler than generalizing send_page_pipelined, which is tied to the synchronous executemany stream.

On the cursor side, curs_send_many gets an optional flag. It returns None when the page cannot go after, so the caller falls back to sending it once the page before is taken. curs_take_many handles `after` and a `dropped` mark for a page that followed a failed one; its details still need a look. Tests should pin down several cases. Two pages sent back to back must give separate, ordered outcomes. A second page sent after with one already queued must return None. A sync failure on the page sent after must show up when that page is taken. A failure in the first page must still end the pipeline properly.